The song stepper header doesn't follow the project's formatting conventions. Class braces sit on the same line as the declaration, and template declarations are split across lines. It should match the style used elsewhere so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In this header, `class SongStepper {` opens its brace on the declaration line. `Step` is written as `template <class Hit>` on one line and `int Step(Hit&& p_Hit)` on the next. The rest of the project seems to be moving to a formatter style with the class brace on its own line, the template head joined to the function it declares, and long calls wrapped at a fixed column. I'm probably applying that style across several files in one pass. The sibling files get their over-long `FMOD_System_Init`, `Step` and `HitNote` calls rewrapped in the same way.

Here I only move the class brace and join the template line onto `Step`. The body of `Step`, the `cursorUpdated` loop over `TRACK_COUNT`, and `SONG_VOICES` stay exactly as they are. Nothing semantic should move, so the check is that it builds cleanly and a render produces identical output to before.